The player window test for marks across two recordings only checks a plain clip export. It does not cover exporting the same marked span with the overlay turned on. That export re-encodes the video and must save under the next free name, so it does not overwrite the first clip. The test should check that path end to end.

Right now the test sets marks in two recordings and exports the span once. It then checks that the clip's mp4 is non-empty and that the progress dialog goes away. After that it clears the marks and confirms that a further export has nothing to cut. Nothing exercises the overlay option of ClipTarget, which likely takes a separate re-encoding path. Nothing checks how naming behaves when the first clip's files already sit in the target folder.

Before clearing, I'll set chosenClip to a ClipTarget with the same folder and the overlay flag true, then call onExportClip again. Re-encoding is slow, so I'll wait up to 60 seconds on clipExportRunning rather than on the progress dialog. The test should pin down the exact status text: "Saved %1-2.mp4, %1-2.gpx, %1-2.csv in %2" with the folder's absolute path. It should also check that the "-2" mp4 is non-empty. Together those confirm the suffix and the set of files written.